The device soak run decides whether a cycle leaked by retrying the live allocation count until it equals the first cycle's count. That treats a real leak as a timing wait, and it cannot tell "the stream worker hasn't let go yet" apart from "something was kept". Device-path tests need a way to see, through the testing library, when every stream lane of the newest device is free and its worker has taken up the last stop. The soak should then read allocation counts at a real quiet point, and the library's own test file should pin that signal down.

Right now the soak loop reads the live count at cycle 0 and keeps it. On each later cycle it calls `soak::settled_live_allocations`, which ticks, polls and yields until the count matches the target or 20,000 tries pass. The processor-side soak already has a better idea in `wait_for_idle_stream_lanes`: it waits on lane state rather than on counts. That only works for lanes the caller renders itself, though. On the device path the lanes live inside the stream pool the runtime builds, so a test has no view of them. The only thing left to wait on is the allocation count, and a genuine leak then looks the same as a slow worker.

My plan is to expose the lanes through the testing library. A runtime hook fires when the stream pool is made and records weak pointers to the lane-state table and each lane's status. `kvt_stream_lanes_idle` then reports 1 when no lane has an owner and every lane's ack sequence matches its stop. It also reports 1 when nothing is held, which covers the case before any open and the case after the stream is gone. Because the pointers are weak, the library does not keep the table or the statuses from going with the stream. The answer is exact only between ticks, and the header says so.

In the soak helper, I generalise the wait to take a predicate, `wait_until_lanes_idle`, and keep the span version on top of it. In the soak run, I wait for idle lanes and then read the count. The comparisons go after the loop, because a failed expectation's own record would count as a live allocation. In the test file, I pin down three things: lanes are idle before anything loads, held while a voice of clip 2 plays after a step, and idle again after stop-all once the worker catches up, with exactly one end heard.